The two save dialogs in the main window, one for the image and one for the sheet, each repeat the same steps. Each one works out the suggested name from the remembered folder, opens the dialog with a starting file type, and adds the chosen type's suffix when the user types a name without one. Because this is copied in both places, the two can drift apart, and any future save dialog would need a third copy. The behaviour should stay exactly as it is, but live in one place, and the suffix rule should be covered by tests.

Right now on_saveImage_clicked and on_saveSheet_clicked each keep a local type string. Each passes places.suggestion for its side and starting filter as the starting name, calls dialogs->saveFileName with &type so the dialog can report the filter the user chose, and then runs withFilterSuffix on the result. The image dialog starts on "Png (*.png)" even though Jpeg comes first in the list, because Png keeps the values exact. The sheet dialog leaves type empty and gives the suggestion its single filter directly.

I want one helper on FilePlaces, askSaveName, since that class already owns suggestion and the remembered folders. It takes the Dialogs object, the parent, the side, the caption, the filter list, and an optional type to show first. When no type is given, it takes the first entry of the filter list, split on ";;" and simplified. That covers the sheet case, and the image case just passes the Png filter. The header only needs forward declarations of Dialogs and QWidget. A free function in the window file would be another way, but it would keep the logic in the window, so I prefer FilePlaces. Cancelling still gives an empty name, and withFilterSuffix passes that through, so the existing isEmpty checks still work.

Because list entries after the first keep a leading blank, such as " Bmp (*.bmp)", the suffix step has to cope with that. The tests should pin down withFilterSuffix in these cases: a bare name gets the suffix, the leading blank is handled, a suffix the user typed wins, a dot in a folder name is not taken as a suffix, "All files (*)" and filters with several suffixes add nothing, and cancel stays empty. The small rewrites of showOutputRows and drawnTitle are only readability tweaks.